When a forward-only, read-only cursor over PostgreSQL walks a result set, a row whose value cannot be converted should fail only the fetch that delivers it. The failure should be a conversion error, and the walk should go on from the next row. Today such a row can disturb the rows that were fetched with the open or read ahead in the same block. Rows near it may be lost, repeated or reordered. Every deliverable row should arrive exactly once, in order, and the end should be reported normally.

The cursor here fetches a block of rows when it opens and reads more ahead as the caller asks for blocks. A sibling test already covers rows that fail on the server: their error arrives at the first fetch, not at the open. A failure of the other kind is different. The server returns the value fine, but the client cannot deliver it to a numeric target, so the failure happens late, inside a block that is already buffered. I suspect the present handling drops or re-reads the buffered block when a row in it fails conversion, so the rows around the bad one go missing. It may also move the cursor position past them. The fix probably belongs in the fetch path of the PostgreSQL cursor, in whatever holds the read-ahead buffer. It needs a look there, not in this test file.

What I want is for a conversion failure to consume exactly the offending row. The refused fetch should return DBLIB_E_CONVERSION and leave the buffer and position on the next row. That beats refetching the block from the server, which a forward-only cursor cannot do anyway. It also beats failing the whole block, which would throw away good rows.

The test should place bad values at places that matter. 99, 100 and 101 are consecutive and open a block of 7, just past the edge after 98. 250 sits alone later on. The test makes the first fetch absolute and every later one relative, and counts each refusal before continuing. It then checks that the good ids from 1 to 300 come back in order with none of the bad ones, and that there are exactly four refusals. Finally it checks that the last outcome reports Beyond as 1. A guard bound keeps a regression from looping forever.